The gradient test for horizontal, one-line and empty fills checks its pixels with six separate assertions, and it writes red in a different notation from the other colours. I want the pixel checks to read as one compact statement of the expected picture, with every colour in one notation.

After FillGradient runs on a one-line rect and on the empty rect QRect(2, 2, 2, -3), the test checks four pixels through PixelWin against Windows-order values such as 0x0000FF and 0x0055AA. It checks (2, 2) and (3, 2) with raw Image.pixel against QColor(Qt::red).rgb(). Because the assertions are separate, a failure reports one pixel at a time. The mixed notation also hides the real point: the empty rect leaves its red background alone. Other test files are already being reduced to single list or tuple comparisons, and I am following that style here.

I will collect all six readings into a QList<quint32> of PixelWin values and compare it to one expected list. In that order red is 0x0000FF, and I will add a short comment that the red stays. The raw check also compared alpha, and I expect PixelWin drops it, but I still need to confirm how PixelWin handles alpha. The pen check before P.end() stays as it is.